A skin that gives a huge number for a size, padding, border or position, such as 2147483647, makes layout sums wrap past the largest int, so children land at the far negative end. Such values should push children far away instead of wrapping.

Today CUIAttribute::ParseInt hands back whatever wcstol gives, cast to int. ParseInts does the same for each field of a rect or size. A skin can therefore set width, maxheight, bordersize, childpadding or a rect field to something near the int limit. Layout code then adds these together, and the sum overflows. The relative-move code in SetFloatPos has the same problem, because it multiplies dx by a percentage in int. My fix is to clamp coordinates and extents to a bound, kMaxExtent, at the point of parsing. Guarding every addition would be much more work. I clamp the long value in ParseInts before it narrows to int, and I add a ParseExtent wrapper for single values. I leave ParseInt alone, because range, value and borderstyle are plain integers, not coordinates. The SetFloatPos multiply I do in long long and clamp.

Every attribute that is really an extent has to move to ParseExtent. That means width, height, min and max sizes, the border sizes, childpadding, sepheight and linesize. Tests should pin down a few things. Out-of-range values in either direction should clamp to ±kMaxExtent, and so should a value just over the bound. A leading space and a trailing "px" should still parse. Garbage should give 0. ParseInt should still return 2147483647. At the layout level, huge padding should leave the next child at kMax + 10 and not at a wrapped negative position.